When a thumbnail is laid out, an icon with zero width or zero height can still set the largest height or width. A huge degenerate icon then shrinks every real icon to nothing. Icons without pixels should take no room from the others.

LargestOf starts from a size of one by one and takes the maximum width and height over every IconSize it is given. An icon of width 0 can still report any height, and one of height 0 any width. So an entry like 0 by 500000000 makes the largest height enormous, and the layout probably scales everything down until the real icons disappear. The starting value of one pixel already covers a library made only of empty icons. I only need to skip any icon whose width or height is zero. I skip on either dimension, not both, because each one alone is enough to make the icon empty.

The comment on LargestOf has to explain why these icons are skipped. A test should check that a list holding degenerate entries on both axes next to a 32 by 32 icon gets the same LayOut scale as the 32 by 32 icon on its own.